There is currently no way to stop a Postgres statement once it has started running. A slow or runaway query blocks its caller until the server finishes. We need a way for another thread, such as the UI, to ask the server to abort the statement in progress on an open connection, and to learn whether the request was sent. This keeps the app responsive and lets users back out of long searches.

Right now PostgresConnection holds a pg_conn under m_mutex and frees it with a custom deleter that calls PQfinish. Each query probably holds m_mutex for its whole run. So anything that tries to interrupt it through the same mutex would just wait behind the query. libpq gives us PQgetCancel/PQcancel for this case. It is a separate pg_cancel object that is designed to be used from another thread while the connection is busy. I will keep it in its own unique_ptr with a FreeCancel deleter, guarded by a separate m_cancelMutex, so the new cancelRunningStatement() never touches m_mutex. It returns false when there is no cancel object, and otherwise reports whether PQcancel returned 1. The error message buffer is ignored for now.

The cancel handle has to follow the connection's lifetime. openLocked clears it before resetting the old connection, and installs a fresh handle from PQgetCancel only once the connection is up and the notice processor is set. close() clears it under both locks before dropping the connection. Then a cancel racing with close either uses a handle that is still valid or sees null. PQgetCancel can return null, and the null check covers that too. The header needs the new member, the deleter and the declaration. A caller, possibly the express search opening path, still has to be wired up. Tests should check three things: cancel on a closed connection returns false; cancel during a long pg_sleep makes the query fail promptly; and reopening replaces the handle.